The URL and contact helpers near the end of the `rav` namespace (ReportUrl, SupportMailAddress, FanclubUrl, DonationUrl) are each crammed onto a single line. That breaks the brace-and-body layout used elsewhere in the file and makes the code harder to read and diff. They should follow the usual multi-line style, with behaviour unchanged.

Right now the four accessors each have their signature, braces and return statement on one line. ReportUrl appends "?s=report" to HomepageUrl(). The other three return the RAV_BUILT_IN_SUPPORT_MAIL, RAV_BUILT_IN_FANCLUB_URL and RAV_BUILT_IN_DONATION_URL macros. HomepageUrl just above them already puts its return on its own indented line, so these are the odd ones out. The cause is probably a formatter config that allows short functions on a single line, or edits made by hand.

I'm rewriting each one as a normal block with the return indented by four spaces, matching HomepageUrl. I'm not merging them into a table or a macro, because keeping them as separate functions leaves the call sites untouched. The return values stay exactly the same, so no tests need to change. The existing build and any tests that check these strings should keep passing. I could also check whether the formatter settings need adjusting so this doesn't come back.